In the main window's file list, every entry that is not a folder gets the same generic file icon from the Qt style. Entries also carry an icon number that tells their kind, but the list ignores it, so every file looks alike. The only use it gets is that an entry marked with the folder icon number is shown as a folder. The list should show each entry's own icon, drawn the way the program already draws icons in its HTML output, with a transparent background so it fits the list. Directories should keep the style's folder icon. Telling entries apart at a glance matters when browsing large catalogues.

Right now FillList builds three style icons, SP_DirIcon, SP_FileIcon and SP_DialogApplyButton. Each row gets the folder icon when the entry IsDirectory or its IconIndex equals kIconFolder, and the file icon otherwise. Beyond that one check against kIconFolder, IconIndex has no effect on what appears. The program can already draw an icon for a number through MakeIconImage from the HTML icon images code, which returns a TBitmap for a given index, size and background colour. That is the drawing I want to reuse. Making the list depend on style pixmaps, or on some mapping I keep by hand, would drift away from what the HTML export shows.

My plan is a small helper in the anonymous namespace that turns an icon number into a QIcon. It draws the image at 16 and 32 pixels, copies the pixels into an ARGB32 QImage, and adds both pixmaps to the icon. For the background I pass white. When the bitmap is indexed, that is, its Format is not kRgb24, I treat palette entry 0 as the background and make those pixels fully transparent. This is an inference: I need to check in MakeIconImage that index 0 really is the background fill and is never used inside the picture. An RGB24 bitmap cannot be keyed that way, so it stays opaque with its white background. That is acceptable, but it is worth checking which format the icons come out in. Colours come from Pixel together with RedOf, GreenOf and BlueOf.

FillList can run for thousands of rows, so converting pixel by pixel for each one would be wasteful. I cache the results in a function-local static std::map keyed by index, which needs the map header. The number of distinct indices is small, so the cache stays small. Everything happens on the GUI thread, so sharing the static is not a problem. Directories still get the style folder icon. A non-directory whose IconIndex is kIconFolder now gets the program's own drawing for that number instead of the style folder, which I think is fine, but it is a visible change. The file icon local becomes unused and goes away.

A test should check a few things: two calls with the same index return an icon backed by the same cached pixmaps; the icon offers both 16 and 32 pixel sizes; in an indexed image, pixels at palette index 0 have alpha 0 and the others are opaque. It should also include an out-of-range index to confirm that MakeIconImage handles it without failing.